When the session logs out or the process is killed or interrupted, the game ends abruptly and loses unsaved settings and profiles. It should shut down the same way as when the window's close button is used. Players should also be able to reach start-up options by holding Shift at launch, and cancelling there should quit.

Today main only sleeps briefly, creates the app through g_GameApp.Create with an 800 by 600 window, and runs it. SIGTERM, SIGINT and SIGHUP keep their default actions, so the process dies without the orderly shutdown that saves settings and profiles. I install close-signal handling at the very start of main, on the main thread and before any window exists. Doing the shutdown inside the handler would not be sound, so the handler only records the signal. The application's loop then picks it up with TakeCloseSignal and posts a close message, which probably needs a look in CGameApp's loop. That way one code path handles both the close button and a signal.

The start-up options run before Create. At that point the window system is not up, so GetKeyboardMap can read only Shift, and only on X11. Elsewhere Shift reads as up and the dialog never appears, which is acceptable. If RunStartupOptions returns false, main returns 0 before any window is created. Tests can feed held keys through SetKeyboardMapOverride. They should check that Shift held opens the options, that Cancel ends the program, and that several signals give a single true from TakeCloseSignal.